The two fighters, the random generator and the character and equipment files are program-wide globals. They are built at static-initialisation time and live for the whole process, so tests share state with one another. Every test can see the seed or shield left behind by an earlier test. I want these objects to have a clear owner and lifetime, so a test can set up a fresh set, and I want the dialog code to reach them through accessors rather than naked globals.

Today SimulatorDialog's run path uses the extern globals yourCombatant and oppCombatant from the combatant header, and it draws dice from globalRandom() in combat/random.h. prepareRun passes the fighters to findRunFault, and OnBegin passes them with the generator to runFights. The combatant source defines the two fighters, so the combat layer owns the app's state. Because of that, CombatantTest checks program-wide shield indices that have nothing to do with a Combatant it constructed itself. I am moving ownership into one app-level object with accessors: yourCombatant(), oppCombatant(), generator(), charFile() and equiFile(). The data files then open in the working directory when that object is created. I prefer this to a function-local static per object, because tests can scope the object and get fresh state each time.

In this file the change is mechanical. Calls gain parentheses, globalRandom() becomes generator(), and the includes of random.h and section_file.h give way to app/program_objects.h. I should confirm that nothing else here still needs section_file.h. The dialog constructor binds references to the fighters, so a ProgramObjects must exist before any SimulatorDialog; test fixtures have to declare it ahead of the dialog member. A test should pin down that the fighters start with shieldIndex -1 and that both .cfg files are created empty in the current directory.